Watching a replay is awkward today. When the recorded input runs out, or the recorded game closes its window, the program quits at once, so nobody can look at where the run ended. While a replay plays, all live input is thrown away. Escape and the close box do nothing, and the F2–F9 display toggles cannot be used. I want a replay that can stop on its last frame with a visible note that it has ended, and that still quits at the end when run unattended. Escape and the close box should always end the program, F2–F9 should keep working, and a replay should not overwrite the settings file.

At present, `Run` handles a replay by feeding journal entries through `WndProc` up to the recorded counter. Once `ReplayPosition` reaches the end of `entries`, it posts a quit. `Queue.Pump` is only called in the non-replay branch, and any message that does come out of the queue during a replay hits `continue` and is dropped. A recorded `WM_CLOSE` reaches the `WM_CLOSE` case in `WndProc` and posts a quit, so a replay also ends abruptly wherever the original session closed. While replaying, paint runs even when the window is minimised.

So there are two gaps. The viewer never gets to see the final state. The viewer also cannot leave early or change presentation, because live events are either not pumped or dropped wholesale. The fix is not to let live input through, because keys or activation would change the game's course; activation in particular clears the key tables. Instead I filter it. Escape on key-up and `WM_CLOSE` post a quit. Key-downs and key-ups for `VK_F2` through `VK_F9` go to `WndProc`, since those only change presentation. Everything else stays dropped. I pass a null handle for these calls, which probably works because those cases don't touch the window, but I need to check that.

`Replay` gets an end mode. Quit keeps today's behaviour, which any unattended use probably relies on. Stop holds the last frame. Both the exhausted journal and a recorded close go through one helper. In Stop mode the helper sets `ReplayEnded`, moves `ReplayPosition` to the end so that nothing recorded after a close is ever played, and prints a notice. The notice is guarded by `ReplayEnded`, because the end-of-journal check runs on every loop pass and would otherwise print every frame. `Replay` resets `ReplayEnded`, `ReplayPosition` and the mode, so a second replay starts clean.

The pump now runs every iteration. A minimised window waits for events only when no replay is still playing. Forced painting while minimised is likewise limited to a replay that is still playing, so an ended replay that is minimised idles like a normal session. Without this, a finished replay would keep spinning.

Elsewhere, the game update has to stop once `ReplayEnded` is set so the world stands still. The overlay should draw the same ended message. `AppDestroy` should skip saving `config.ini` in replay mode; that depends on a replay-mode query that lives outside this file and needs a look. Recording changes from a bare `InputJournal` to an `InputRecorder` with `AddFrequency`, so `Record`'s callers and the recorder itself need updating to match. With that, the destructor can clear `Recording` unconditionally.

Tests should cover the following:
- Quit mode still quits when the journal runs out.
- Stop mode keeps the loop alive with `ReplayEnded` true, plays no further entries, and makes no more game updates.
- A recorded `WM_CLOSE` in the middle of the journal ends the replay, and later entries are never delivered.
- A live Escape key-up or close quits in either mode.
- A live F2–F9 key reaches `WndProc`, while other keys and activation do not.
- A minimised window keeps painting while a replay is playing and waits once it has ended.
- A second `Replay` call clears the ended state.